Disconnecting a debugger while one of its own host calls is in the host's code hangs. This happens when the download's progress callback, or a message shown to the user, calls DisconnectDebug and waits for it. DisconnectDebug waits for every call inside the debugger, including the one that is blocked. Closing a project while a query on it runs, or while a debugger still uses it, can also leave a dangling pointer. The debugger should be deleted only when the last call inside it leaves, and a project only when nothing holds it. The registry lock should never be held across a device call or a wait.

Right now the registry keeps raw CDebugger* and CProjectMngr* values. DebuggerUse is a thin wrapper around a CDebugger* that calls LeaveHostCall in its destructor. DisconnectDebug keeps a debugger alive by waiting until every host call has left it, and only then deletes it. That is fine for calls that finish inside the library. A call that is in the host's code, such as the progress callback or a user message, may itself be waiting for the disconnecting thread, and then neither side moves. Unload has the same problem: it deletes projects and debuggers directly after Shutdown. Projects are bare pointers too, so a debugger's m_pProject can outlive a CloseProject.

My plan is to hold both kinds of object by reference count. The registry will keep std::shared_ptr for debuggers and projects, and DebuggerUse will hold a shared_ptr copy. DisconnectDebug can then remove the entry and stop waiting for a call that is in the host's code. When that call comes back, it finds the debugger marked disconnecting, leaves without touching the target, and its reference deletes the debugger. I prefer this to making the wait time out or detecting re-entry: a timeout would still free memory that the blocked call is using. Projects get the same treatment. FindProject returns a SharedProject built from the registry's shared_ptr, AddProject takes a shared_ptr, and the debugger's m_pProject becomes a shared_ptr. A project then goes with the last debugger that uses it, or with the last query on it. AddDebugger goes away, since registering a debugger probably moves into ConnectDebug under the new locking. That still needs a look.

Messages for the user raised under a lock are another way the host's code can run while a lock is held. So DebuggerUse will carry a message hold, with the include of HostMessages.h. On destruction it shows the collected messages once no library lock is held: through the debugger if there is one, otherwise directly. Only after that does it call LeaveHostCall and drop its reference. Opening, halting and closing the probe connection can take a while. Those go under a separate connection mutex in the registry, lock 0 in the order in Debugger.h, so the registry lock stays short and never spans a device call.

For edge cases, a moved-from DebuggerUse must do nothing, and the defaulted move now leaves d_ null. Unload must call Shutdown(true) so that it also waits for host calls, then clear the maps and let the references go. Clearing projects before debuggers no longer frees a project that a debugger still holds.

Tests should pin down several things. A debugger's variable survives the host dropping its project reference and is freed with the debugger. DisconnectDebug returns while a call is held in the host's code. The debugger is not freed until that call ends, and it reports Disconnecting meanwhile. A call that is not in the host's code is still waited for.